When an open chain ends in a short leg turning towards the tool, the cut-back only drops that leg if the tool cannot stand beside it at all. A leg the tool reaches for only a sliver, less than the printed program's last digit can resolve, is still kept. The result is an entry onto almost nothing, or a move the control cannot tell apart from none. With a printed program, such a leg should be left uncut like an unreachable one, the floor's ends stopping a radius off it. Without a printed program, the behaviour should not change.

Today `CutBackEnd` places the tool beside the very end of the last element, at its full `RecordLength`. It pops the element only if that spot lies within the radius (less `kTouchDistance`) of the previous record. So a leg just over the radius long, standing at a quarter turn from the floor, survives, even though the tool finds only a few thousandths of it past the corner's cut-back. I want the element's length judged with a margin. The tool should stand back by `least` plus a touch of slack on either side, so that an element offering no more than `least` counts as unreachable. With `least` of 0 the margin is 0 and nothing changes, which keeps every existing caller intact through a defaulted argument. I take `least` in millimetres from the caller, built from `kPrintedLeast` and the post's last digit via `NcLastDigit`. I don't bake the printed precision into the geometry code. `CutBackTracedEnds` and its call in `OpenWalkEnded` have to pass it through.

Edge cases: the margin must not push the tool's place before the element's start, so I clamp with `std::max(0.0, …)`. Both ends run through the same loop, with the start handled as the reversed chain on the other side, so one change covers both.

The test should be a floor 40 long between two legs turning towards the tool, with r of 5 and `least` for a last digit of 0.001. Legs just under r, at r, at r+0.005 and at r+least must all come off, giving two uncut records and a chain of one. A leg of r+0.02 must stay. With `least` 0, a leg of r+0.005 stays and one of r−0.001 still comes off. Where legs are dropped, the tool placed at each floor end by `ToolAtEnd` must keep at least the radius from both legs. It must also sit no more than a hair beyond it, so the floor is not shortened needlessly.